The station simulator sends the radio key in answer 108 exactly as it is stored, but real stations send it scrambled. Tests must therefore set up already-scrambled bytes. The simulator should hold the plain key and send it in the stations' scrambled form, as a real station does.

Today, answer 108 in `kurzBeantworten` takes the station's `schluessel`, cuts or pads it to 16 bytes and appends it unchanged. The comment on `SimStation` says the field holds the key "as it goes out". So anyone writing a test has to work out the scrambled bytes by hand. I want the station to hold its real key and have the codec produce the wire form. I put the scrambling next to `antwort` and `admincodePacken` as `schluesselVerwuerfeln`. It combines each key byte with an entry of the fixed table and with one of the first four serial bytes, then writes it to position (i·7) mod 16. Because 7 is odd, that mapping visits all 16 positions, so no byte is overwritten. If the key is shorter than 16 bytes or the serial shorter than 4, the function returns 16 zero bytes rather than reading past the end. The caller already pads the key to 16, and the serial has five bytes.

Two related fixes go with this. The field comment gets LEN 30 instead of 28 for a station without a key. Answer 109 also gets a station that refuses a rename: it keeps its old name and echoes the name it holds, not the requested one. Tests should check that 108 carries the scrambled bytes for a known key and serial at positions 30..45 with LEN 46. They should also check that a station that refuses a rename answers 109 with its old name.